When the fleet watcher applies a new revision, nothing else happens afterwards. The application that uses the instance keeps running on stale state until someone restarts it or reloads it by hand. Operators want the watcher to run a follow-up action after each apply, such as a shell command or a Windows service restart. A failure of that action should be reported, and it should not stop the watcher.

Today `Watcher::applyLogged` logs the applied revision along with where the overwritten local state was saved, and then returns. A refused revision does not reach this point, so the end of this function is where a follow-up step belongs. I give the watcher an optional callback taking an `AppliedStep`. The step carries the instance name as UTF-8, the revision, and the applied value, or 0 when there is none. The callback returns an empty string on success and a failure text otherwise. The watcher never has to know whether the step ran a shell command or restarted a service, because the command line builds it from the options.

If no callback is set, the function returns exactly as it does now. On failure I log that the revision is applied but the step failed and that the watcher goes on, and I keep the text in `lastAfterApplyFailure` so a service host can report the failing state. The next successful step clears the stored failure. Tests should cover three cases: no callback, which changes nothing; a failing step, which gets logged and stored while watching continues; and a later success, which resets the stored failure.